The test that checks key names ("w", "up", and "?" for unknown codes) sits with the keyboard tests. Those tests probably run without SDL video, and key names only come from SDL once video is up. The test should run where video is initialised, so it checks real behaviour.

Today the key-name check is a `TEST_F` on the `Clavier` fixture. `ClavierManager::nomTouche` gets its names from SDL, and SDL only gives meaningful names once its video subsystem is initialised. The `Clavier` fixture probably never brings video up, so the test checks names in a state the game never runs in, and its result may depend on test order. I could make the `Clavier` fixture start SDL video itself. But the screen tests (`Ecran`) already work with video up, so moving the check to that file puts it where the precondition holds without changing the keyboard fixture. I still need to confirm how that test file brings video up before a fixture-less `TEST` runs there.

The check itself stays as it is. `SDLK_w` must give "w" and `SDLK_UP` must give "up". Out-of-range codes must all give "?": a negative code, 0, `SDLK_LAST` itself (one past the last valid key) and a large value like 99999. I stream each code into the failure message so a failing value is easy to identify.